The test helper that answers modal dialogs opened by a user action gets two cases wrong. It remembers only the last widget it answered, so a file dialog that raises a "replace?" box becomes the active modal widget again when that box closes. Its own accept has not returned yet, and the helper can answer it a second time. A dialog that refuses its input and stays open is never answered again, so the test stalls or reports wrongly. Every widget should get exactly one answer per question it asks, no more and no fewer.

Right now `poll` takes `QApplication::activeModalWidget()` and does nothing if it equals `m_lastHandled`, a `QPointer` to the widget answered most recently. Each answer is posted as a queued `invokeMethod` on the widget itself, or for a message box on its button: click on the message box button, `accept`, `reject` or `done`. The guard is identity with the last widget, and it lasts until some other widget is handled.

That is wrong in two ways. Take a file dialog whose `accept` opens a message box. The box is answered, so `m_lastHandled` now points at the box. When the box closes, the file dialog is the active modal widget again, and its `accept` is still on the stack. The next poll sees a widget that is not the last handled one and hands it the next answer, or refuses it as unexpected. The other way: a dialog that rejects its input and stays open matches `m_lastHandled` forever, so it never gets the answer meant for its second question. What should block a widget is an answer that has not returned yet. Having been answered before should not block it.

So I will keep a `QSet<QWidget *>` of widgets whose answer is still being delivered. A new `deliver` helper adds the widget to the set and queues a lambda on the answerer itself. The lambda runs the answer and then removes the widget from the set. Because the answer runs inside that lambda, any nested modal loop the answer starts, such as the replace box, runs while the widget is still in the set. Once the answer has returned, a widget that is still open counts as a fresh question. Queuing on `this` rather than on the widget keeps the bookkeeping in one place. A `QPointer` guard skips the answer if the widget was destroyed before the event ran. The raw pointer is still removed from the set in that case, and the set only ever uses it for lookup, never dereferencing it.

Because the answer now runs inside my lambda, it has to be called directly. For the message box that means `button(...)->click()`. For `reject` and `done`, I call the method. For the file dialog, I use an unqueued `invokeMethod(dialog, "accept")`, so the slot still goes through its virtual override. The unexpected-widget path has to go through `deliver` too. Otherwise a rejected stray dialog could be reported twice. `refuse` probably needs a look to see whether it posts answers the same way. `m_lastHandled` goes away entirely.

A test should cover a save-file dialog that asks "replace?". The dialog should get one path answer, the box should get one button answer, and the dialog should then close without anything being logged as unexpected. A second test should cover a dialog that refuses its first input and stays open: it should receive the second queued answer. A third should check that a widget deleted before its queued answer runs does not crash and does not stay blocked.